Each Win32 window binding implements its own window caption, notice dialog, OK/Cancel confirmation, cross-thread posting and close request, and both the main form and the station window carry their own copy of the posted-work queue and window handle. The copies already differ: the main form sets its caption as ANSI text, the station window as UTF-8. I want these common window services written once per platform and shared by every window, so the windows behave alike.

Today TfrmMain and StationWindow each keep a PostedWork posted_ and an HWND window_. They each implement SetCaption, Notice (ShowNoticeBox), Confirm (AskOkCancel), Post (forwarding to posted_) and Close (sending WM_CLOSE). Only SetCaption differs: SetWindowTextA in one, SetUtf8Text in the other. I plan to move these five calls into a shared toolkit interface that WindowToolkit derives from, and into a Win32 template base parameterised on the window's toolkit interface. The base would own posted_ and window_ and implement the five overrides. A template fits better than a plain base class because each window still has to inherit its own interface, WindowToolkit or StationToolkit. The shared code then sits between that interface and the window.

Member order matters. posted_ is declared before form_ so that the update or station threads can keep posting until the form is gone. As a base-class member it is built before form_ and destroyed after it, so that guarantee holds. window_ has to be protected, since Keyboard, Alert and ChooseFile still use it. I need to decide which caption encoding the shared code uses. UTF-8 is probably right, but the main form's titles need checking. Both classes stay non-final so scripted tests can still override Notice and Confirm, which stay virtual. ExportReport's call to Notice now reaches the base. The Qt TfrmMain needs the same treatment and keeps its own Notice. Tests should check that Post from another thread runs on the window thread, that Close goes through CloseQuery, and that a non-ASCII caption survives.